When a PV type file claims a huge NumTimes count but holds only a few Start/Stop lines, the reader still allocates two arrays of that full size before reading anything. A malformed or truncated file should fail on its missing lines without first asking for memory sized by a count the file cannot back.

In readTimePoints, once m is checked, two arrays of m doubles are allocated up front and zero-initialised. Only then does the loop read each Start and Stop line through readLine. So a file that says NumTimes is very large but then stops early still causes an allocation of that size. The count alone drives memory use, and the later read failure comes too late to prevent it.

I'll collect the values into two std::vectors while reading, so memory grows only with the lines actually present. Only after all m pairs have been read successfully do I allocate the two arrays of m doubles and copy the values in. I keep those arrays because setTimePoints takes raw owned arrays, and changing that interface is a wider change. Every slot gets written, so the arrays no longer need zero-initialising. This needs <vector> and <algorithm>. A test should feed a file with a huge NumTimes and only a few lines, and check that the read fails cleanly. It should also check that a well-formed file still yields the same start and stop times.